Pressing the start button for an LE currently runs its parameter read to the end before the handler returns, so the caller is held up for the whole exchange. The start should return at once, and the read should finish in the background. A second start that arrives while another read is still running should still get told how its read ended.

Today the test for the StopLE popup on a trace pane assumes that pressLabel(3, "MListeStartAllLE") returns only once the read has ended. It then checks sentReadRequest and StartStopPC[3] straight away. I want the start handler to queue the read and return, so that assumption no longer holds. The test has to confirm two things: the read for LE 3 is pending just after the press, and simulated time later drains it. I assert run->ParamReadQueued(3) right after the press. Then I use t.time.runUntil to wait for it to clear, and only after that check the request and the StartStopPC value. Advancing time by a fixed amount would depend on the read's timing, so I wait on a condition instead.

A second start that is queued behind an earlier read can no longer pass a null callback and assume it ran. In ParamReadTest, LE-2's LectParamStampLE should therefore record its ReadEnd through its callback. That test then waits for the callback and expects Completed. Other callers of the start path probably need the same check.